The address book's lock is tied to a lock file by name, so the book can end up open in two programs at once. That happens when the file is deleted, renamed, or replaced with a link while another program holds the lock. A link in that place also gets written through.

When the book is busy, the program guesses who holds it by comparing host and user names from a text record that anyone could have written. The lock should stay with the book's folder. The program should tell more reliably whether the holder is this user's own program, another user's, or one elsewhere, and should talk only to this user's programs.

Today `FolderLock` takes the path of a lock file and locks that file. On Windows it opens the file with read, write and delete sharing, so another process can delete or rename it while it is held. A later opener then gets a fresh file and a free lock. The open also follows any link at that name. `holder()` returns the raw text of the record, and the dialog code parses "name=value" lines itself. Its `reachable` check treats a holder as ours when the host and user fields are empty or match `sys::hostName()` and `sys::userName()`. So the decision about whether we can hand the book over through the channel rests on text anyone who can write the file controls.

The root cause is that the lock's identity is a name, not the thing being protected. On Linux I'll lock the folder itself through an open descriptor kept in `m_folder`. No file swapped, deleted or linked in the folder can then let a second holder in. Where the system cannot lock a directory, as on a network drive, it falls back to the lock file. On Windows I'll drop `FILE_SHARE_DELETE` so the name stays put while it is held. I'll open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. If a link is found, it is deleted (never its target) and the open is tried once more. A second link means giving up. The constructor now takes the folder, ending with a separator, and builds the path from `kFileName`.

I could keep the string holder and keep improving the parser in the dialog. But the kind of holder is better decided by the system layer, which can look at facts rather than the record. That layer returns a `LockHolder` with host, process, user and a `Kind` of ThisUser, AnotherUser or Elsewhere. On Linux, `lockingProcess` reads /proc/locks for a FLOCK line on the locked inode, skipping waiters' "->" lines. It prefers an exact device match but falls back to the inode alone, since some file systems show another device number there. `userOfProcess` then reads the effective uid from /proc/<pid>/status. The record is read only from a plain file, never through a link, and at most 4096 bytes. On Windows, `holder()` parses the record with `parseOwnerRecord`. The dialog's `parseRecord` and `reachable` go away, `refusal` takes the struct, and `QMap` is no longer needed.

The channel has the same weakness, since its socket lives in a folder others might control. `channelFolders` lists folders that are directories, not links, owned by this user and closed to everyone else. For listening it picks $XDG_RUNTIME_DIR, or else "kvillo-<uid>" in the temporary folder, made when missing. If there is none it returns nothing, with a reason. On Windows it returns one empty entry, because the named pipe's peer is checked on connecting. `peerIsThisUser` confirms the other end of a connection runs as this user. Callers in the channel code still need a look to use both.

Edge cases include a read-only lock file on Windows, which is still lockable with the record left as it is, and no /proc/locks, where the pid stays unknown. A lock file that is a FIFO, another user's file, or has several names is removed before the record is written. A holder that has only just locked may not have written its record yet.

For tests I'm adding `Step::Lock` to the step hook, run just before the lock is taken. A test can act as another process at that moment: swap the file for a link, delete it, or take the lock itself. It should pin down that a second `FolderLock` is Busy in each case, that no link target gets written, and that `holder()` returns the expected `LockHolder`. The defaulted `operator==` makes that comparison direct.